The Double Bingo and Las Vegas analyses each carry an identical copy of the per-card loop that finds, for every size group, the largest count and the squares still needed, plus the card's fewest needed. Keep a single copy, so both games stay consistent and future multi-line games can reuse it.

AnalyzeDoubleBingo and AnalyzeLasVegas both walk every card in play. For each group in their group table they take the max of counts from group.first - 1 up to group.last. They store that max in group_best_[g + 1] and group.size minus it in group_away_[g + 1]. They keep the minimum "away", starting at rules.start_value, and write it to card_best_. The two copies differ only in the group table, and Las Vegas runs the loop inside its own per-card loop right after filling counts. I'll add a member on Analyses that takes the groups as a std::span<const CombinationGroup> and the start value. It runs its own card loop through counts_of_card, next to CountMostCovered.

The risk is in Las Vegas. Its loop now runs after its counting pass, in a separate pass, so I need to check that its counts array is the same storage counts_of_card reads. Otherwise results change. The header needs only a forward declaration and <span>. The game files drop <algorithm>, which the new .cpp needs instead. A test should pin group_best_, group_away_ and card_best_ for both games on fixed cards, including a card with no coverage, where the fewest needed is capped by start_value.